The engine run gives its manager, log and broker bridge no common, replaceable source of time, so a test or bench cannot drive them from a clock it moves. The run should accept one clock from whoever builds it and have every timed part read that same clock, with the system clock as the default.

Today the CEngineRun constructor wires the manager to the timer service, the restart host, the log and the poster. It builds CRemoteBridge from just the manager and the poster. Nothing hands any of these a clock. So each timed part probably reads wall time on its own, and a test cannot control when things expire or what the log stamps. The plugs struct is the natural way in. It gains a Clock pointer that defaults to the system clock and must outlive the run. I would rather have one clock set once at construction than have each part keep its own, because split clocks could drift apart under a test that advances time.

The constructor hands *plugs.Clock to m_manager.SetClock and to m_log.SetClock before the log opens, and to the bridge's constructor after it opens. The plug comment also lists the link. I still need to check whether the manager passes the clock on to it. SetClock on the manager and the log, and the new bridge constructor argument, have to exist in those classes. A caller that passes a null Clock would crash on the dereference, so the default matters. A test should build a run with a fake clock, advance it, and check that log timestamps and bridge or manager timing follow it.